The page-counting benchmark corpus has no PDFs that look like real office documents: no pages with large content streams, and no scanned-image PDFs laid out the way tiff2pdf writes them. Readers' speed on these files is never measured, so the comparison does not reflect the archives the program actually counts. The corpus should include such files.

The fileKinds() table lists TIFF variants and PDF structure variants: flat and balanced trees, object streams, linearized, incremental, encrypted and damaged. Every one of these PDFs has a tiny content stream per page, only a "BT … Tj ET" line. A reader that scans or parses the whole file therefore looks far cheaper here than it is on an office document, whose pages carry kilobytes of drawing data. The fixtures now have a contentBytes field on FileKind and an ImagePdf format, so I add entries that use them.

I define one constant, Office, at about 6000 bytes per page, so the plain, linearized and incremental office kinds share the same size. The tiff2pdf kind gets four times that, because a scanned page's image is bigger. Each office kind reuses its existing structure, qpdf-written or shaped. I put them after the plain structural kinds and before the encrypted ones. The bench side has to give these names weights in its office mix, and the names must match the table exactly. The corpus check should confirm that qpdf and libtiff still agree on the page counts for the new kinds.